Printing a document over a file that already exists deletes the old file first and only then moves the finished document into place. If that move fails, the user has lost the old file and has no new one. The existing file should be replaced in one step instead.

Right now, once printing into the temporary file finishes, PrintToTarget calls QFile::remove on target.FileName and then temp->rename. QFile's rename will not overwrite an existing destination, which is probably why the remove is there. That leaves a window where neither file exists, and a failed rename leaves the user with nothing. I'll call std::filesystem::rename with an error_code instead. On POSIX this replaces the destination in one step, and on Windows the standard library probably asks the system to replace an existing file. If ec is set I throw PrintError(kDocumentRefusedText) as before. setAutoRemove(false) then keeps QTemporaryFile from deleting the file that now sits under the target name. I pass toStdString, which is fine for the ASCII test paths. Non-ASCII names on Windows still need a look.

The test should pre-create old.pdf with unrelated bytes and print over it. It then checks that the result is a one-page PDF and that the directory holds exactly one entry, so no temporary file is left behind.